When a friend calls, the ringing screen does not reliably show who is calling. A call the member places shows the partner's nickname and picture, but a call that rings in is not named the same way. The ringing screen should name the caller exactly as the contact list does: his nickname and picture when the app server has a record of him, and his number when it does not. This matters because the member decides whether to answer from that screen. A test should cover both kinds of caller through the app's real ringing path.

The call screen already has a way to fill in the partner's name and picture, `settingUserNameAndHeadImage`, which reads the profile cache. Its header says it may run before the views exist. A placed call gets its name because the tab bar that places it calls this method after making the screen. For a ringing call the screen is made from the incoming session, and I see nothing on that path that names the caller. So the name label and avatar probably stay at whatever the screen starts with, rather than showing the contact's nickname.

I could make the tab bar's dispatch of an incoming call call the method too, which mirrors the placed-call path. I would rather have the `CallViewController` constructor do it when `isIncoming` is true. The screen then names its caller however it comes to be made, and the tab bar stays the one that names a placed call. That split is also why I limit the call to incoming screens: calling it for placed calls too would name them twice. The header comment on the method should say that an incoming screen asks for it itself when it is made. A short note in the constructor should say why only ringing calls do this.

The constructor is a safe point for this only because the method tolerates running early. The header's "may come before the views exist" suggests it does, but I still need to check that the name label and header image view exist by the time the constructor reaches that point. If they do not, I need to check that whatever builds them later picks up the values.

Two edge cases matter. A caller the profile manager knows should show his `memberName` and his head picture. The picture arrives through a network fetch, so it can land after the screen appears. A caller with no record should fall back to his login name, his number, and must not show someone else's picture. Two further checks are worth making. If the profile lookup from the app server is still in flight when the call rings, the screen shows the number; I should confirm that this is acceptable. I also want to confirm that nothing later in the incoming path overwrites the name with something else.

The test should travel the member's real route rather than building the screen by hand. It starts an `AppDelegate`, posts "loginStateChange", and lets the sign-in ask the app server's memberByLoginNames.ajax for the buddy's profile. A stub answer either includes zhou with nickname 牌友老周 and an upload/zhou.png that is a small red PNG written through a `QBuffer`, or returns no record. The test waits until the request has gone out and the profile's presence matches the row. Then the caller starts a voice call, and the test waits for a `CallViewController` to be presented on the root `NavigationController`.

On that screen the test pins down several things. The screen is incoming and its status reads "call.waiting". The name label shows the nickname or the number, depending on the row. For the known caller it waits with QTRY_COMPARE until the avatar turns red, since the image loads asynchronously. For the unknown caller it checks that the avatar is not red. Finally it taps "call.reject" and confirms the caller's side ends with `CallReason::Rejected`, so the call is torn down cleanly. It then resets the app, the caller and the shared messaging client.